Copying the view to the clipboard fails silently: when the picture cannot be drawn, turned into a bitmap, or offered, nothing happens and the clipboard keeps its old contents. Those contents may then be pasted as if they were this view. Failures should show the user why, and stale clipboard contents should not remain.

Today copyViewToClipboard in MainComponent creates an image container and asks the view to renderToContainer the visible area. It then passes the result to copyRenderedPictureToClipboard. If creation or rendering fails, it just returns. The result of the clipboard step is thrown away. So a failure leaves no message, and whatever the clipboard held before, perhaps another view's picture or another program's data, still sits there looking like a successful copy. An empty visible area is not guarded either.

I'll move the whole copy (empty-area check, render, mirror, bitmap, offer) into one helper next to copyRenderedPictureToClipboard. It returns an empty string on success and a reason in words otherwise. That keeps MainComponent thin and makes the path testable without a window. copyRenderedPictureToClipboard gains an optional out-parameter for the reason, and offerDib probably needs one too. I need to check that.

On failure MainComponent clears the clipboard and shows a warning with the reason. Tests should pin down that each failure stage yields a message. A new render test covers hatched unreadable tiles being copied as the view shows them.